The calculator core still produces user-facing text itself. It sends warnings as a title and a sentence and builds the conversion line as one finished string. It also looks up regions by locale name through the locale layer, and it hands its whole keypad state to any caller. The core should report warnings as plain kinds and keep the conversion line as structured data. It should take region data directly and keep its keypad state internal. Front ends would then own the wording and locale lookup. The keypad tests have to keep covering the same behaviour after this, without a locale library behind them.

These tests wrap `CalculatorCore` in a small `Calculator` helper. Today the helper builds the core from `*NumberText::forLocale(locale)` and installs a message sink. That sink checks every title is "Calculator" and records the text. The tests read the readout through `core.keypad()` and compare `keypad.conversionLine` as a string. The Paste test keeps its own table of pasted texts and expected readouts. The test for region-specific paste forms gets its Swedish calculator from the locale name "sv_SE", so it depends on whatever the locale backend reports for that locale.

The core is moving away from all of that. It now takes a `NumberText` built from a plain `Region` and raises a `Warning` value through `setWarningSink`. The conversion line is stored in a structured form, and `conversionText()` gives the composed string. `keypad()` leaves the public interface, and tests reach the fields through `CoreTestView::keypad`. The command-line tool already maps warnings back to "Can't divide by zero" and "Number too large" itself, and it gets regions from `regionNamed` and `systemRegion`. The tests need the same kind of adaptation.

I keep the existing expectations as they are and translate at the helper boundary. The message rows in the tables compare against the exact sentences. So the sink turns `Warning::DivideByZero` into "Can't divide by zero" and any other warning into "Number too large". This mirrors the tool and means none of the rows need editing. The check on the title goes away, because there is no title any more. For construction, the `const char*` constructor delegates to a new `Calculator(Region)`, which gets its region from `handMadeRegion(locale)`. That is probably a test helper alongside the regional styles, and I need to confirm it covers every locale the parameterised tests use. The `RegionStyle` constructor still delegates through the locale string, so it keeps working unchanged.

For Sweden, I spell out the region in the test itself instead of relying on a lookup: name "sv_SE", decimal ",", group separator U+00A0 and minus U+2212. Pasting "\u22121\u00A0234,5" must still read "-1234,5". Spelling the region out also shows the reader exactly which symbols the test is about. Readout checks stay on `keypad.Readout`. Conversion checks switch to `core.conversionText()`, so they still compare the full prefixed string against `regional(...)` as before. `OperandValue` now seems to be an aggregate with a second member. So the clear-all test compares with `OperandValue{ExactNumber(0), {}}` and wraps it in parentheses so the braces' comma doesn't split the macro arguments.

The paste table moves into a shared header, so the fuzz checks can probably use the same cases. The test just iterates over the shared rows. That table has to keep its cases, including the ones about the smallest written value, the digit limits, the refused grouping forms and the euro-sign placements. Otherwise this test quietly loses coverage. The `nullptr` readout meaning "refused" must keep that meaning there. One catch is the `smallestWritten` string. It used to live in a local, so the shared definition must give its storage a lifetime that outlasts the rows.

What the tests should pin down is that every existing row still passes unchanged. That covers readouts, conversion text and the warning wording mapped from the kinds. It also covers the Swedish paste working with a region built by hand, and the clear key leaving both operands at zero with an empty second member. If a row's expected message needs editing, the mapping is wrong, not the row.